Games have no way to save or load progress. Scripts need commands to list, save and load slots, show thumbnails, toggle whether saving is allowed, and start a new game, so players can resume play. The save timestamps should show the real time, not a fixed date.

Right now initialise builds buffers, starts text and takes the start mode, and perGameReset clears the demo flags and vm.frameDepth. Nothing knows about save slots. To load a slot, the save commands have to put the game back into a clean per-game state. That reset is perGameReset, which lives in the game loop file above the shell. Rather than have the persist code depend on this file, I store a function pointer on ShellState and set it first thing in initialise. ShellState's header only needs a forward declaration of Engine. After textStartup I scan the existing slots so that listing works from the first frame. I also set vm.extrasMode to zero before the start mode is consumed.

perGameReset also has to drop any pending spare save by setting persist.saves.spare to -1. Otherwise a stale slot could carry over into the next game. The headless host's wall clock used to be a fixed constant. It now returns real time unless the script pins the clock, so save stamps stay repeatable in runs that pin it. A test should load a slot and check that frameDepth and spare are reset. It should also check the stamp with a pinned clock.